The channel updater accepts only a narrow set of feed formats. RSS 0.91 feeds, and probably Atom, RSS 0.90 and RSS 1.0 (RDF) feeds too, fail and leave the channel stale, even though many real sites publish them. The updater should read these formats, with non-UTF-8 encodings converted properly, while still rejecting documents that are not feeds.

Today the feed reader is built around one RSS shape, and the UTF-8 conversion lives privately inside COpmlImport. I'm moving ToUtf8 and its encoding-declaration parsing onto CXmlDocument so feed parsing can share it. I'm also adding a feed document reader that knows the Atom, RDF, RSS 1.0, RSS 0.90 and Dublin Core namespaces. That reader decodes references itself and replaces characters XML forbids with U+FFFD.

In the updater tests, RejectedVersionsLeaveThePreviousFilesAlone uses an rss root with version 0.91 as a bad input. Once 0.91 is supported, that case turns into a successful update and breaks the check that the page and state stay unchanged. I'll swap it for an rss root claiming version 1.0, which should still be rejected because RSS 1.0 uses an RDF root, not rss. The empty channel and the non-XML string stay as bad cases. The test must keep showing that every rejected input returns kFailed and leaves the previous page and state untouched. The kUtf8Head, kHeadEnd and kTail constants seem to have no remaining uses in the tests, so I'll remove them.